The scan that copies and checks the cost matrix before solving reads every block with the full set of tests, even though most matrices contain only finite, non-negative costs. That makes this pass slower than it needs to be for the common case. I want this scan to be cheaper whenever the matrix holds only finite values that are not negative. The results must not change: the same copy, the same column minima, the same largest finite value and least value, and the same handling when a negative value, NaN or infinity appears anywhere, including in a block's last few rows.

Today, once the `lowestBits` case is out of the way and a block has at least four rows, `copyAndCheck` reads it in the vectorised path. That path runs two pairs a step, each with its own `top` and `low`, so that two chains of maxpd and minpd overlap. Along the way it copies into `workMatrix`, lowers `minima`, and keeps `scan.maxFinite` and `least` up to date. It also carries the work needed for lanes that are infinite, negative or NaN, and every block pays for that work even when no such lane ever shows up.

I plan to add a speculative reading in front of it. A flag, `onlyFinite`, starts true and covers all columns. While it holds, a block is read with one mask plus the largest and least. The mask comes from `atLeast(v, lowest)` against 0.0, so it clears for negatives and also for NaN, since the comparison is false. If the mask is full and the block's largest is `<= DBL_MAX`, then every element is finite and non-negative. In that case the largest element is also the largest finite one, so I can store `scan.maxFinite` and `least` and move to the next block.

If either test fails, I fall through to the existing reading for that same block, and I set `onlyFinite` false so that later blocks skip the speculation. Redoing the block is harmless. The copy writes the same values again, and lowering `minima` by the same elements leaves them unchanged. `top` and `low` start from `scan.maxFinite` and `least`, which the speculative pass has not touched. I chose this over a separate whole-matrix pre-scan, which would read the memory twice, and over per-lane branches inside the loop, which would cost the fast path what it is meant to save. After the first failure the matrix is probably unusual, and continuing to speculate would only make each block cost double.

The edge cases need care. First, the scalar tail when a block's length is not a multiple of two must apply the same tests, and the tail test `!(v >= 0)` covers NaN. Second, the remainder pair when the length is 2 mod 4 must use the same step. Third, +inf fails only the `largest <= DBL_MAX` test, not the mask. Fourth, -0.0 passes the `>= 0` test, and whether the full path treats it the same way still needs a look. Blocks shorter than four rows never enter either path. Tests should compare the copy, `minima` and every `Scan` field against a plain reference. They should cover all-finite matrices, and matrices with a negative value, NaN or infinity placed in the first block, in a later block, in a pair remainder, and in a scalar tail, across odd and even row counts.